The JPEG decoder has three problems. A progressive file with a small header can claim a huge picture, and the codec then sets aside memory for the whole picture before reading any image data. A truncated file that ends with an end marker decodes "successfully", with grey or missing parts. A fixed cap of 500 scans lets a file with many blocks force far more work than its content justifies. Such files should fail early and cheaply, and truncated pictures should fail outright. Ordinary photos, including those with small damaged patches, must still decode, and large photos should decode faster.

Today `fill_input_buffer` passes the codec whatever `next_chunk()` returns, so the decoder never holds bytes of its own and cannot ask how much data lies ahead. `on_message` swallows every warning. `on_progress` only compares `input_scan_number` with the fixed `kMaxScans`. Nothing limits the codec's memory. For a progressive picture, `jpeg_start_decompress` allocates coefficient storage for the whole image before it reads the first scan. A tiny file that claims large dimensions, within what `size_is_acceptable` allows, therefore gets that allocation almost for free.

To stop this, I want the file to prove it can back its size before the codec commits. The first progressive scan has to spend at least one bit on each block of the first component. After `jpeg_read_header` I can therefore require `width_in_blocks * height_in_blocks / 8` bytes to be present ahead of the codec's position, and fail if the data ends sooner. That needs a buffer I own, so the source switches to `read()` into a held vector. A helper moves the unread tail to the front, grows the vector and tops it up. It may only run between codec calls, because it moves `next_input_byte`. As a second limit, I set `max_memory_to_use` to `kMaxCodecBytes`, so the memory manager refuses oversized requests whatever the file shows.

For scans, a fixed count is the wrong measure, because the real cost is scans times blocks. I'll compute the total blocks over all components and set the per-session scan limit to a block budget divided by that total, clamped between a small minimum (16) and the existing 500. Real files with about ten scans stay well inside the limit, while a huge picture with hundreds of scans is stopped. `on_progress` and the row loops also check `decode_must_stop()`, so a deadline ends the work.

For truncation, `JWRN_HIT_MARKER` is the warning the codec gives when a scan meets a marker before its last block, which is what a cut file closed with EOI looks like. I'll turn that one warning into a failure and keep tolerating the others, because small entropy damage in photos is common. That alone misses a progressive file that stops before some component's DC scan. After `jpeg_start_decompress` I'll check `coef_bits[c][0]` for every component and fail if any is still negative. Baseline files skip this check.

On speed, the native path currently reads one scanline per call and clears the fourth byte one byte at a time. I'll ask the codec for up to 16 rows at once, taken from `native_row_in_place`, and fall back to `native_row()` when none is available. The clearing will work on whole 32-bit words. The non-native loop stays as it is apart from the `decode_must_stop()` check, with CMYK converted in place, and it simply finds no rows left when the native path has run. `dct_scale_for` will try only 1, 2 and 4 eighths before 8/8. The other scalings use slow inverse DCTs, so letting the reducer do more of the shrinking costs less.

Tests should cover these cases:
- A truncated progressive file closed with EOI fails.
- A baseline file cut mid-scan before EOI fails.
- A header claiming a huge progressive picture followed by a few bytes fails without a large allocation.
- A file with very many scans fails, while a normal ten-scan file decodes.
- A photo with a corrupted patch still decodes.
- 32-bit output keeps every fourth byte at 0.
- Output matches the single-row path across the 16-row boundaries.
- A target size that 3/8 would have covered now picks 4/8.